The document type codes (RTF, RTFD, DOCX, ODT, WordML, plain text and the rest) sit in a header that belongs to the text-reading layer, next to path and content sniffing. Code that only needs the codes, such as the new text-to-PDF printing and its benchmark, has to pull in the file-reading side to get them. The codes should live in a shared helper and read as qualified names. Detecting a file's type stays with the text layer. Reading, UTI mapping and path detection must behave exactly as they do now.

Today the codes live in the TextDocumentTypes namespace as k-prefixed constants: kRTF, kRTFD, kHTML, kWebArchive, kODT, kDOCX, kWordML, kDOC, kPlainText, kUnknown and others. The same namespace holds DocumentTypeFromUTI and DocumentTypeOfPath. TextDocumentIO pulls all of it in with a using-directive in its anonymous namespace, switches on the bare k-names in ReadBytes and compares against them in Read. The test file includes TextDocumentTypes.h and has a TextDocumentTypes suite for the UTI and path mappings.

The need comes from the printing side. A text document is about to be printed into PDF, with a benchmark mode beside it. Anything that deals in type codes there should not have to include the reader's file-detection header. So I am splitting the two. The code constants go into a DocumentTypeCode namespace in the helpers' ImageTypeCodes.h. Path detection becomes TextDocumentFiles::DocumentTypeOfPath in TextDocumentFiles.h. The test reaches DocumentTypeFromUTI unqualified through the DocumentTypeCode using-directive. Its exact home is worth a last check when I move it.

Once the names sit inside a namespace called DocumentTypeCode, the k prefix is just noise, and DocumentTypeCode::RTF says everything. I considered keeping a using-directive in TextDocumentIO and writing bare RTF and PlainText, but that file's anonymous namespace already has a function named PlainText. A bare PlainText case label would collide or read ambiguously. So I drop the using-directive and qualify every case label and comparison: DocumentTypeCode::Unknown, DocumentTypeCode::RTFD, and so on. Read calls TextDocumentFiles::DocumentTypeOfPath explicitly. The switch keeps the same arms and fall-throughs, so behaviour does not change. That includes the OfficeOpenXMLTemplate arm sharing the DOCX reader, and Text, PlainText, MacPlainText and Unknown all decoding as plain text. The header comment on Read also needs to point at the new place for the codes.

The edge cases I want the test to keep pinning are the ones it already covers. UTI lookup is case-sensitive, so "public.RTF" gives Unknown. "com.apple.log" maps to PlainText. The macro-enabled Word UTI still maps to DOCX, and the OpenDocument text UTI to ODT. On the path side, a .xml file is recognised as WordML by its content: the 2003 wordml namespace on w:wordDocument. An existing folder named .rtfd is RTFD even though it holds nothing. In Read, an Unknown type on a path that is not a regular file must still fail with "no such document".

In the test I rename the suite to TextDocumentFiles. I add a using-directive for DocumentTypeCode and a using-declaration for TextDocumentFiles::DocumentTypeOfPath, then replace each expectation with the unprefixed names. While I am in the file I let the formatter reflow the long initializer lists and the concatenated web-archive and WordML literals. Those edits change layout only, not the bytes produced. One literal needs care: the Latin-1 sample "Gr\xFC\xDF" "e" has to stay as two adjacent string pieces. Joined, \xDFe would be read as one hex escape and the expected "Grüße" would no longer match.

Beyond this file and TextDocumentIO, any other caller of the old header or k-names will break at compile time. I need to search for TextDocumentTypes and fix each one, probably in the LibreOffice conversion or RTFD code if they use codes. The printing code and the benchmark's --to-pdf mode should include only the code header.